The simulated HID device used in tests can only go away entirely, by being unplugged. It cannot misbehave while it stays attached. Real devices and drivers fail individual reads now and then, through transfer errors, hub glitches or filter drivers. Some drivers also never complete a cancelled read or write. So far the tests cannot cover how the HID layer and the protocol's receive loop handle these cases. The simulator should let a test fail the product's next few reads, make cancellations go unheeded, and tell whether and when the product's reads reach the device. Without this, the recovery and abandonment logic stays unchecked.

Right now the simulated device's implementation registers an entry in CSimRegistry when it plugs, with report lengths and the preparsed-data and caps failure flags. On unplug it removes the entry and kills its instances. There is nothing that lets the device reach into a pending read or a cancellation while it stays present. The per-read fault behaviour belongs where reads are actually serviced, which is behind the registry entry. So I'll give each device one CSimDriverFaults object, owned through a shared_ptr, and hang it on the entry in DoPlug. The reason for a shared_ptr rather than a plain member is lifetime. An abandoned read can outlive the handle and even the unplug, and the driver side may still hold it when the device's report finally lands.

The public face on CSimDevice is a set of thin forwarders: FailReads, FailedReads, WaitForFailedReads, IgnoreCancels, IgnoredCancels, ReadsStarted and WaitForReadsStarted. They keep tests speaking to the device and not to the fault object. WaitForLastRead needs a small translation, because the driver hands back the raw buffer, report ID included. I'll strip the first byte into SimData and give an empty SimData when there is no payload beyond it. The data pointer is optional. On unplug, after removing the registry entry, I'll call m_driver->Forget(). That keeps reads tied to the departed path from leaking into a later plug.

The tests should pin down three things. A read whose cancel is ignored is abandoned after its bound, and that is logged exactly once. The handle then refuses further reads at once. A late report still lands in the abandoned read's buffer, and reopening reads normally. On the protocol side, runs of failed reads are retried, the next exchange succeeds, and the log stays quiet: the first failure, occasional counts, and a closing "reads succeed again after N failed" line.